The `volume` command can only list the cut/fill of every point on both surfaces at once. Often only one surface's listing is wanted, either the existing ground or the proposed design, and the full output for both gets long. Users should be able to ask for the listing of just the existing surface or just the proposed surface from the command line. The usage text in both help places should describe the choice.

Right now `ParseVolumeArgs` only knows `--list-cutfill`, which sets `options.listing` to `analysis::CutFillListing::Both`. The listing enum already has `Existing` and `Proposed` values that the parser can assign, but nothing on the command line reaches them. So the gap is only in argument parsing and help text, not in the analysis. I'll add two sibling flags, `--list-cutfill-existing` and `--list-cutfill-proposed`, each setting the matching enum value. I'm choosing this over a flag that takes a value (like `--list-cutfill WHICH`) because it keeps the existing bare `--list-cutfill` behaving as it does today. If several of these flags are given, the parser just assigns in order, so the last one wins. `--skip-zero-cutfill` stays independent. In `--single` mode there's only one model, so I'm less sure what "existing" means there. I'd like to check what the report does with a one-surface choice in that case before documenting it.

Two pieces of help text need updating: the command's own Usage string, which now shows the three as alternatives and explains the suffixes, and the verb table's multi-line usage entry. The test should run `volume FLAT.MDL PILE.MDL` with no flag, with `--list-cutfill`, and with each new flag. After the "Cut/Fill Data Listing" title it should check which "File:" headers appear: neither, both, only the existing file, and only the proposed file.